A key or mouse button that goes down and comes back up within a single poll is lost today. It never reads as pressed, so a quick tap on the hop key at a low frame rate does nothing. Such a tap should read Pressed for that frame and Released after it.

Today applyAction writes the latest action straight into the state map. A press followed by a release in the same glfwPollEvents call leaves the key Released before any game code reads it, so Pressed is never seen. This is more likely in a slow frame where events pile up. Queued keys replay the same way, so they lose taps too. I want the release to be deferred instead of applied. If the key is currently Pressed when its release arrives, I record it in a per-map tapped list and leave it Pressed. On the next update, age turns Pressed into Held and then forces the tapped codes to Released. A fresh press in the same poll must drop the code from the tapped list, or a press–release–press would end up up when it should stay down.

The header needs the two lists, tappedKeys and tappedButtons, beside keys and mouseButtons, and the top comment should state the new rule. The ageing loop runs before tapped codes are released, so a tapped key never reads Held. A release of a key that is already Held still applies at once. The input test should cover two cases. A press and release queued together give Pressed after one update and Released after the next. Press, release, press ends Held. Hop tests should check that one tap gives exactly one hop at very different frame rates.